The list grids on different screens (movements, filter windows, the clients list) are each set up by hand and have drifted apart; the clients list, for one, has no alternating row colours. Every pick-list grid should look and behave the same.

Today GrigliaMovimenti builds its own QTableView. It sets the model and hands it to the grid as parent, then selects whole rows, one at a time, with no in-place editing. Tab leaves the grid, words do not wrap, rows alternate in colour, the vertical header is hidden, and row heights are fixed at the font height plus 8. FinestraFiltro::costruisci and FClienti::costruisci repeat nearly the same block. FClienti already differs: it never turns on alternating colours and never reparents its model. I will move the block into one helper in Controlli, next to Pulsante and the other shared controls. It takes a plain QAbstractItemModel so any list can use it. GrigliaMovimenti then keeps only its default column width of 80.

FinestraFiltro and FClienti switch to the helper too. Their object names, column widths and stretch settings stay as they are. This changes FClienti in two ways. It gains alternating rows, and its model, created with the screen as parent, is reparented to the grid. The grid is itself a child of the screen, so ownership should still end in the same place. FinestraFiltro took the row height from the window's fontMetrics, and the helper takes it from the grid's. These are probably the same font, but that needs a check. A test should pin each grid's settings: row selection, single selection, no edit triggers, no tab navigation, a hidden vertical header with fixed sections, alternating colours, and the movements grid's default column width of 80.